The conversion window only handles one file at a time: it shows a single title and gauge beside the whole run's gauge. Runs are to convert several files side by side, one per core at most. The window therefore needs a title and gauge for each file running at once, an estimate of the time left, and a height that follows the number of lines. Without this, the window cannot show what a parallel run is doing.

Right now TConversionWindow::SetProgress takes a current percent, a total percent and one title. The window has fixed widgets for that: lblConvertingTitle, ProgressCurrent and ProgressTotal. The core is changing to report a vector of TFileProgress (title plus percent, -1 when the length is unknown), the run's gauge and a time-left string. The window's interface has to follow. I'll change SetProgress to that signature and add a public lblTimeLeft label. The existing title and gauge stay as the first line. Extra lines are created only when more files run at once, and they get numbered object names so a test can find them. They are kept in FLines, and FShownLines tracks how many are visible.

Anything below the lines, such as the total gauge, the checkboxes and the buttons, has to move down by one line height for each extra line. For that I'll record each of those widgets' position for the single-line layout in FBelow, and have a ShowLines helper place them from those saved positions. This avoids shifting them by deltas, so shrinking back returns exactly to the starting height and ProgressTotal position. The dialog's height grows and shrinks the same way. An unknown length sets the gauge's maximum to 0 so it moves without a total. Titles also go in the tooltip, since they can be long. The test should cover a second line appearing below the first, the total gauge moving below it, the window growing and then shrinking back, hidden extra lines, and the time-left text.